On the load case pages, just moving through a numeric field counts as an edit. If you tab into a field and out again, or leave it with the cursor, the program re-reads the rounded text shown. This quietly drops the "übernehmen" take-over of that load case, replaces exact stored values with rounded ones (640.4 becomes 640), and marks the calculation as changed, so pressing OK recalculates it. Only numbers the user actually types should be stored or end a take-over. Browsing all pages with Tab and pressing OK must leave the plant data byte-for-byte unchanged. Tab must still confirm typed input, including on a page with a single input.

Today every confirmation of a TEditFloat goes through the number row and is treated as input. The old comment in takeOverBoxes says so outright: entering and leaving a field of the group clears its flag, and the stored value is the number as the edit shows it. On the design page, calling Validate() alone on edQD was enough to clear TransQ on load case 0. The edit displays a rounded form such as "   640", so a confirmation the user never meant re-parses that text. It overwrites CCSBzb = 640.4 with 640, clears TransC, and sets DataChanges. A value like fRx with more digits than the edit shows gets truncated the same way.

The fix belongs at the edit: it has to know whether its text came from the program or from the keyboard. The edit-float tests give it Typed(). Text set through SetValue or SetAsString keeps its exact value when confirmed, and it counts as input only once the text differs from what was given. Typing a character and deleting it again is no input, and Escape, which empties the text, is. The input rows then store the value and clear take-over flags only for a typed confirmation. Confirming the same text twice stores and refreshes only once. A cheaper-looking option is to compare the parsed text with the stored value, but 640 never equals 640.4, so that comparison would still see a change. Showing more digits would alter how every page looks. Neither solves it.

In this file, takeOverBoxes changes so that it types into the fields instead of calling Validate(). The comment should now say that typing clears the flag and stores the number typed. The test for load case 0 on the design page types "16500" into edQD. The input-row test becomes takeOverClearedByTypedInputOnly. I also need input_rows.h for numberRowOf and NumRow, and QToolButton for the buttons.

Focus matters here, so the new tests show the dialog as a real active window with showWindow(). confirmingWithoutTypingKeepsTheTakeOver sets the focus into edCCSBzb3 and clicks chkTransC3. The checkbox takes no focus, so the cursor stays in the edit and now shows "   640". Moving on with Weiter and back with Zurück must not undo the tick. Tabbing out of the edit must keep 640.4 and the flag. Typing 641 must store it and clear the tick.

tabbingThroughThePagesChangesNothing runs a real Execute. In onShow it visits every enabled page from 0 to 22 and tabs through each reachable, enabled, writable edit collected by inputsOf(k). Then it presses OK and requires DataChanges to stay false and the record to match byte for byte. The aeration pages are left out because they recompute the aeration when shown. On failure, diffOffsets lists the first differing byte offsets, at most 20, so a mismatch points to a field. The test also requires more than 20 visited edits so it cannot pass while doing nothing.

The opposite risk is that Tab stops confirming genuine input. Pages 8 and 9 hold one input each. On page 8 Tab has nowhere to go and the focus stays in the edit. On page 9 a message box takes the focus. In both cases, typing "12" and pressing Tab must store 12 in the row's field for AIndex, scaled by 100 when the row is a percentage.